In the measurement filter dialog, the min and max value edits (in мг/л) accept only digits and the system's own decimal separator. On a Russian system, where the separator is a comma, an operator who types "0.1" ends up with "01" because the point is dropped, and the filter runs on the wrong value. The edits should accept either a point or a comma as the decimal mark, on any system. The typed value should then be read as the same number either way, so "0.1" and "0,1" both filter on one tenth.

Right now each edit gets a QRegularExpressionValidator built from the escaped rtl::formatSettings().DecimalSeparator, in the form "[0-9<sep>]*". Any other separator character is rejected silently. The pattern also allows several separators in a row, so "0,,1" gets through. bOKClick reads the text with rtl::TryStrToFloat, which probably follows the current format settings. So a point would fail to parse on a comma system even if the validator let it in. The fault is in both places: the validator drops the foreign separator, and the parse would not understand it anyway.

My plan is a locale-free validator, "[0-9]*([.,][0-9]*)?", which allows at most one separator of either kind. The text stays exactly as the operator typed it. I could rewrite the character inside the edit as it is typed, but that changes what the operator sees and needs extra plumbing. Instead I normalise only when reading. A small helper in the anonymous namespace swaps both '.' and ',' for the system separator and then calls rtl::TryStrToFloat. bOKClick uses this helper for both edits. The existing rules still hold: an empty edit, or one holding only a separator, fails and gets the "Вы не ввели Измеренную величину!" warning. The max length of 6 stays. A trailing separator such as "5." passes the validator; whether it parses depends on TryStrToFloat, and its behaviour there needs a look.

A test should run under both the Russian and the English format settings. It should click the min/max checkbox, type "0.1" into efMin and "0,5" into efMax with QTest::keyClicks, and check that the text stays exactly as typed. Then it should press OK and check that the dialog is accepted with Min 0.1 and Max 0.5. At the end it should restore the saved format settings.